The test harness that launches the program has no way to reach the program's local sockets. Each run should keep those sockets in its own temporary config folder, so tests can connect to them, don't collide with each other, and don't touch a real install.

OrvaneProcess already isolates each launch. It gives the program a temp ORVANE_ROOT and XDG_CONFIG_HOME, ORVANE_NONINTERACTIVE=1, an offscreen display and a DMX port that does not exist, and it keeps the config folder in m_config. The program is gaining a server side, probably through the startIpServer and RemoteServices pieces in the application. That means it will open local sockets, and the tests need a stable path to each one. I'll add pipePath(name), which returns m_config + "/pipes/" + name, so the path follows the per-run config folder and nobody builds the string by hand.

The default environment also has to point the program's pipe folder there, and I'll document that in the header comment. I'll also note that the program runs in a network namespace of its own, since the tests run as root, so any IP listener stays off the host network. The launch code still needs a look to confirm it really does both of these things. A test should connect to pipePath for a known socket name and get an answer. A second test should show that two processes running at once don't share sockets.